When the score file's path is a symbolic link loop, the program treats it as a missing file. The error message then says nothing useful. It should say plainly that a looping link sits where the score file belongs, both when checking the path and when opening for append fails.

Right now the POSIX fileKindAt calls ::stat on the encoded path, and any failure returns FileKind::Missing. The comment even names a loop of links as one of the cases that counts as missing. So a link that points back at itself looks the same as an absent file. The user is told nothing exists there when the real problem is a broken link they can fix. stat sets errno to ELOOP in exactly this case, so I can check errno right after the failed call. I'll return a new LinkLoop kind for it and keep Missing for everything else, such as a folder without search permission. The comment needs trimming to match. errno has to be read before anything else can overwrite it, and I need to include cerrno.

The enum gains LinkLoop, and notAFileText needs a Czech message for it. The open path has to agree as well. AppendFile::reasonOf should map ELOOP, and ERROR_CANT_RESOLVE_FILENAME on Windows, to a LinkLoop reason, and fail() should use the same text for it. On Windows, QFileInfo::exists hides the cause, so that fileKindAt should ask GetFileAttributesW and check GetLastError. Any switch over FileKind elsewhere probably needs a look for the new value. A test should make a symlink to itself and expect LinkLoop, then a dangling link and expect Missing.